`florwash info` only reports whether the module's BMP loader accepts a file. The tool itself now reads more than that: RLE bitmaps, PNG and JPEG. So info marks files as unreadable, and exits 1, even when every other command opens them fine. A renamed PNG or JPEG is only called "a PNG file" or "a JPEG file".

I want info to report two things for each file, both in the text block and in JSON:

- whether the tool reads it, and why not;
- whether the module loads it, and why not.

It should also name the file's format and give more of what the BMP headers say. Exit status should follow what the tool can read.

Today `PrintBlock` takes a `FileFacts` that carries a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER`, a palette count, a file size and one `loads`/`reason` pair. When `hasHeaders` is set, it formats width, height, bits, compression, palette entries, resolution and file size. It always ends with a "loads" row. That row is the module loader's verdict, and that verdict also drives the exit code. The tool has grown a complete BMP reader plus PNG and JPEG input, so the loader's answer no longer matches what the tool can do. `rle.bmp` is the clearest case. The module refuses it, so info fails on it, yet the tool reads it.

The cause is that info has one notion of "can this be read", and that notion is the narrower one. I need two verdicts. The primary one is "reads": can the tool read the file, using its complete reader, falling back to the module loader. The secondary one is "module loads". There is one awkward case. The complete reader refuses a pixel offset that points inside the headers, but the module's loader reads past it. The tool then still reads that file, so "reads" must be yes there. The "reads" row can also carry a warning as "yes, but …" when the file reads with a caveat.

I could keep growing the BMP-shaped struct with a header-size field, an alpha flag, an ICC field and so on. That would fit BMP well, but PNG and JPEG have no `BITMAPINFOHEADER`, and I don't want fields read from one layout to be shown for another. Instead I'll turn `FileFacts` into a list of `Fact` entries. Each entry has a block label and text, plus a JSON key and a typed value. Labels and keys are optional, so some facts appear in only one output. The gathering side decides per format what to say, and the printers just walk the list. Only headers are read and no pixels are allocated, so a forged huge header still answers at once.

For BMP the block gains several rows: format, header kind and size (e.g. "BITMAPINFOHEADER (40 bytes)"), row order, alpha, ICC profile, and "module loads". It ends with "reads". JSON gains `format`, `reads` and `read_reason`, plus `module_loads` and `module_reason`. It keeps `loads` and `reason`, which now follow the tool's verdict, so existing scripts still see a meaningful answer.

Edge cases:
- A PNG or JPEG cut before its header gives only its format and file size, with "truncated PNG data" or "truncated JPEG data".
- A GIF stays "a GIF file" with no format row.
- Anything else becomes "not a picture this tool reads".
- A missing file gives exactly `path`, `reads`, `read_reason`, `loads` and `reason`.
- A short BMP reports "truncated header" and has no `width`.

Elsewhere, the CLI test's directory case changes from "loads" to "reads", and its unreadable-source reasons need to match the new reader's messages. The wording of what is not supported is probably worth another look.

The tests should pin these things down:
- Every BMP fixture gives `format` "BMP", `reads` true, `loads` true and no `reason`, with `module_loads` and `module_reason` per case.
- Exit code 1 now comes only from the short and missing files.
- The exact text block for a plain 24-bit file, including the new rows in their order.
- For each foreign format, the exact text and the exact JSON object.